The Template Packager window is assembled in one very long routine, and that makes it hard to read and change. Its title panel (the bold white title plus Help and Close) is also written out again by hand. The Template Options, Tessavo Options and shared options dialogs each carry their own copy of the same code, and the copies have drifted apart: margins, spacing and Enter-key handling of the title buttons differ. Please split the packager's window construction into readable pieces. Give every one of these dialogs the same title panel, and make sure Enter in a text field never presses a title-panel button. What the user sees should otherwise stay the same.

Today BuildWindow in the packager form does everything in sequence. It builds the top bar and the file bar of New, Open, Save, Save As and Preview. It builds the left grid of page buttons with reset and clear beside templates 2 to 6. It builds the stacked PageControl1 with the slice tabs, the description page and the images-and-files page, then the status label and the root layout. Last, it switches off autoDefault on all buttons and wires the clicked signals. I want to cut it along those seams. BuildTopBar will fill pnlTop, and BuildFileBar and BuildPageButtons will return the widgets the root layout needs. BuildSlicePage, BuildDescriptionPage and BuildFilesPage will each add their page to PageControl1. ConnectButtons will take the connections. BuildWindow keeps the layout assembly, so the order of widgets in the stack and in the root layout stays as it is.

The title panel is the real duplication. The packager, TOptTemplateForm, TOptExtraForm and TOptionsDialog::BuildTitlePanel all create a label named "lblTitle" and make it bold, four points larger and white. They all lay it out with a stretch and then the buttons. But the packager uses margins of 8,4,8,4 and no explicit spacing, while the others use 10,4,8,4 with spacing 6. Only TOptionsDialog also calls setDefault(false), with a comment that Enter in a text field must not press a title-panel button. I'll add one helper next to TopBar, LayOutTitlePanel. It takes the panel, the title and an initializer_list of buttons, and it returns the label so each form can still hold lblTitle. The helper applies 10,4,8,4, spacing 6, and both autoDefault and setDefault set to false for every button. That makes the strictest of the existing behaviours the rule for all four dialogs. The packager's title gains two pixels of left margin, and I accept that small visual shift for consistency. The header needs forward declarations of QLabel and QPushButton and the initializer_list include. The implementation file needs the QHBoxLayout, QLabel and QPushButton includes.

One trap comes from splitting. The files heading currently reuses the QFont hf that was computed for the description heading, because both sat in one scope. Once the pages live in separate functions, BuildFilesPage needs its own font: the label's own font set to bold. I should check what the description heading does to hf beyond bold. If it does more, I'll copy that too, so the two headings still match.

The autoDefault loop also has to be split. The general loop over the named buttons and cbInsertVar can stay in BuildWindow, since those are members. The loop over pages should move into BuildPageButtons next to where those buttons are made; pages is probably local there. btnHelp and btnClose will be covered twice, once by the helper and once by that loop, which does no harm.

While I'm in these files, I'll let the formatter tidy the lines that overflow or wrap oddly. These are the caption arrays, the btnExtractFile and btnAddNewTemplates connections, the primaryScreen expression, the switch in ShowState, and the one-line click handlers. They are pure layout changes. The new member declarations go into the form's header beside BuildWindow.

For tests, I'd pin down a few things in each of the four dialogs. There should be exactly one child QLabel named "lblTitle" with the right text, bold and white. Each title-panel button should report autoDefault() and isDefault() as false. Pressing Enter in a line edit should not fire Save or Close. For the packager, the stack should still hold tabSlices, tsDescription and tsFiles in that order. ShowState should still select them. Every button should still reach its handler, with Close rejecting the dialog.